The level view keeps its own copy of the selection, and the application keeps another. They can drift apart, so a selection made from a panel, such as a duplicated actor, may not show everywhere. The gizmo operation is a bare integer. The selection should live in one place, and the gizmo operation should be a named choice.

Right now level_view tracks selected_actor and its sub-indices itself. It also mirrors its hover into app->hovered_ids, which nothing reads. commit_selection sends deselect and select events based on the view's own copy. So any selection change that doesn't go through the view, like the sidebar duplicating an actor, leaves the view with a stale selection. I'll make app->selected_ids the only selection. commit_selection will read it to build the deselect event, and context_pick will take its target from it. I'll drop mirroring and hovered_ids completely. gizmo_operation becomes a gizmo_op enum, set through set_gizmo_operation. The scene_context users and the test renderer need the same type and have to stop using hovered_ids.

For the picking test, that means expect_selected can no longer check view().selected_actor, since the field is going away. It should check app->selected_ids and side().selected instead. The hover check after a click should look at view().hovered_actor, not the removed app field. The gizmo menu cases should compare against gizmo_op::scale, rotate and translate, not the integers 2, 1 and 0.